Windows-1252 scores whose text holds bytes the encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a read and write cleanly. Such files should open, show those bytes as characters, and write back byte for byte, even when something else in the score is edited. Real files do contain these bytes, and losing them silently corrupts user data.

The eight-bit path reads a file as UTF-8 text and writes it back in its declared encoding. For Windows-1252 the decoding table probably has no entry for the five undefined bytes, so reading either fails or turns them into something that cannot be mapped back. Replacing them with U+FFFD would let the file open, but the byte-identical round trip would break. Instead I map each undefined byte to the C1 code point with the same value, so 0x81 becomes U+0081, and the rest of the table stays as it is. Beside them, 0x80 still has to read as "€", because it is defined.

On write, untouched text has to reproduce the original bytes, including when another block is edited. I still need to check how the writer treats a U+0081 that arrives as new text. I want it written as the reference &#x81; rather than as a raw byte. That keeps new content unambiguous and matches how unrepresentable characters are handled elsewhere. The test checks four things: the read succeeds, the decoded text is exact, an unedited write is identical to the input, and an edited staff name comes out as a reference while the other raw bytes stay put.